The audio source files do not follow one consistent layout. Some functions keep their whole body on one line while others spread it out. Constructor initializer lists are sometimes packed onto a single line. Short if/else pairs and loops sit on one line in some places. Lines are broken at different widths, so some expressions are wrapped even though they would fit. The MPEG source, the segment sources, the VOC reader and the WAV opener should all share one layout that the project formatter produces, with no change in behaviour. That makes diffs and reviews easier to read.

In the MPEG source, several things follow no single rule. The destructor of LMpegFileReader is a one-line body. Both LMpegSoundSource constructors list their base initializer and m_gapless on one line. In ReadVbrHeader, the known() lambda wraps its memcmp chain over two lines, the if (known())/else pair sits on two compact lines, and the side-byte check loop keeps its body on the same line as the for. In Read, the "if (direct)" memcpy and the m_frameCount clamp are broken onto a second line even though each would fit on one. The segment, VOC and WAV files show the same mix: one-line bodies such as ChunkSkip, IsId, RateOf and GetLength; packed initializer lists; and wrapping that differs from place to place.

What I want is a single set of layout rules, probably driven by the project's formatter configuration, applied to all of these files. No function body goes on the declaration line. A constructor initializer list breaks after the base class, with one member per line. A loop body always goes on its own line. A short if with no else may stay on one line, but an if/else is split so that each branch gets its own line. That rule is why the "if (direct)" memcpy and the m_frameCount clamp are joined onto one line while the known() branches are split. Lines are wrapped only when they pass the column limit. That limit is wider than the old wrapping assumed, so the memcmp chain, the NowMs duration_cast, the kGuidTail table and the unitValue lambda all fit on one line. The long VOC error message is now broken at the argument instead.

I am choosing to apply the formatter over whole files rather than tidy the odd spot by hand. Hand edits would drift again, and the mismatch between files is the actual complaint. The other option would be to keep the compact one-line style and squeeze everything into it. That conflicts with the readability goal for the initializer lists and the branches. It would also leave the same bodies formatted differently depending on who last touched them.

The main risk is changing meaning by accident. The if/else in ReadVbrHeader has no braces, so I have to confirm that splitting it still pairs the else with known() and leaves tagOffset unchanged on the fallback path. Likewise, the for loop that folds side[i] == 0 into zero must keep exactly that single statement as its body. Trailing comment alignment also shifts, as with the kOpenSizeThreshold comment in the WAV file. Only whitespace before the comment changes, not the constant. Every other file touched by the same formatter run needs the same check. The MPEG, segment, VOC and WAV files are the ones I know of, and the rest of the tree probably needs a look.

No new behaviour needs testing. What a check should pin down is that the code builds and that the existing decoding tests for MPEG, VOC, WAV and segmented sources still pass unchanged. A formatter check in dry-run or verify mode should report these files as already formatted, so any future drift gets caught.